A window drag can start from a mouse press that was already released, because the shell only remembers the last press. Permission and bridge decisions also trust the view's URI, which switches to the new address as soon as a load starts, while the previous document is still running. Drags should start only from a press that is still held. Whether the view shows one of our own pages should follow the document that has actually committed.

Right now `on_button_press` stores `last_press` on every `GDK_BUTTON_PRESS` and never clears it, so a later drag request reuses a stale press. `on_permission_request` asks `webkit_web_view_get_uri` and `gtk::is_own_page`. That URI changes when a load begins, so the answer can describe a page that has not replaced the running document yet. I will make the press an optional `held_press`, and declare `on_button_release` to clear it, probably only when the released button matches the held one. I will also declare `on_load_changed` to set `showing_own_page` on the commit event, since only a commit changes which document is running.

I will connect both signals in `create_window_on_main` next to the existing ones. I prefer a committed-state flag over more URI checks, because the URI is exactly what moves too early. If a load fails before commit, the flag keeps its old value, which is correct because the old document is still the one shown. Tests should cover three cases: a drag after release is refused, a drag while the button is held works, and a permission request during a pending navigation is judged by the committed page.